A training step run through a program's State keeps every weight's old value alive until the step finishes, so the old and new values of all weights and optimizer state sit in memory at the same time. That roughly doubles peak memory for large models. The old value of each updated weight should be released as soon as the run no longer needs it, or overwritten in place. Weights loaded with `share` are the caller's memory and must never be freed or written. If a run fails, weights still held go back; any already lost must be named so the user can reload them.

Today `State::run` copies `arguments_` into a local vector, fills the input slots, and calls `program_->execute(arguments, true, collective_)`. Both the state's list and that copy hold a reference to every weight for the whole run, and `execute` resolves each argument into its frame as well. A kernel can therefore never be the only holder of an old weight. Its value cannot be freed after its last use, and it cannot be written over. The old values are dropped only after success, when each updating result takes the weight's slot. That is what gives the clean "a failure changes no weight" guarantee, and it is also why peak memory holds two copies of every updated weight.

The fix is to let the run hold those weights alone. `execute` gains a `donated` vector. For a donated argument it moves the tensor out of the caller's vector into the frame, so the frame's release after last use actually frees it. `KernelContext::overwritable` can then see a use count of one and let a fused kernel write the update over it. On my side, for every (result, argument) pair in `updates_` whose weight is owned, I reset `arguments_[argument]` before the call and mark it donated. The local copy is then the only other holder, and `execute` takes it.

Not every weight can be donated. A weight loaded with `share` when its layout allowed keeping it is the caller's tensor: a run must never free or write it. So `load` has to remember this. I hoist `keep` out of the guarded block and record `owned_[index] = !keep`, and the constructor sizes `owned_` per argument, all false. Only owned weights are donated. After a successful run, a shared weight whose result is a new tensor becomes state-owned from then on. I detect this by comparing each updating result's `TensorImpl` with the one the slot held before the run. If the result is the weight's own tensor, which can happen with `keepUnchanged`, the impl matches and ownership stays as it was.

Failure is where the old guarantee weakens, and I would rather say so than hide it. Before `execute` rethrows, it moves every donated argument it has not freed yet back into `args`. In my catch block, each donated slot that came back defined goes back into `arguments_`. One that did not was freed mid-run: I increment `missing_` so later runs refuse until it is reloaded, and I collect its name. With nothing lost I rethrow the original exception unchanged. Otherwise I throw an `Error` that keeps the original message and lists the lost weights with "load them again". Since an update's last use is at the end of the step, a loss should only come from running out of memory in the optimizer update. The header comment and the file comment need to say this, replacing "a failure leaves every weight as it was".

`Program::run` passes a const vector, so it now copies `args` into a local vector before calling `execute`. It donates nothing, so its behaviour stays the same. I should also confirm that `run` holds `mutex_` across the reset, the call and the restore, because `arguments_` is briefly missing entries.

Tests should check several things. Peak memory in a training step with owned weights should stay near one copy. A shared weight's caller tensor should be unchanged after a run and still not written, and it should become owned after its first update. A failure before any free should leave every weight readable. A failure after a free should produce the message listing the weight names, and later runs should be refused until those weights are loaded again.